The device list window is about to gain a status line whose counts (all, connected, upgrade failed and so on) filter the list when clicked, plus a search box that finds a device by IP or serial number. The report control cannot show a subset today: every device list row is always a list view item at the same index. It should show only the rows a filter lets through and keep up as rows change status, arrive, leave or get sorted. Checks and selection must stay with the device list. The column header should also mark the current sort with an arrow.

Today CReportCtrl treats list view item indexes and DeviceList row numbers as the same thing. rebuild inserts an item for every row through rowsInserted. writeRow and writeState address the list view by row. The custom draw handler, OnItemChanged, the tooltip hit test and progressChanged all take the item index as a row. That holds only while every row is on screen. A Win32 list view has no way to hide an item, so a filter has to remove the hidden rows' items, and after that the two numberings no longer match.

I want a filter function the dialog can set, meaning "is this row visible", plus a mapping kept as a sorted vector of the rows that are shown. ItemOfRow does a lower_bound into that vector and returns -1 for a hidden row. RowOfItem indexes it directly. With no filter, both are the identity and shown_ stays empty, so the unfiltered paths behave as they do now. I would rather keep the DeviceList whole and filter only the view than drop rows from the list itself, because the list owns checks, status and progress, and a hidden device still has to be upgraded if it is ticked. I also keep a real item per shown row and do not move to an owner-data list view. That keeps the existing per-item text, check-state and custom-draw code working.

Every place that talks to the list view has to go through the mapping. writeRow and writeState translate the row and do nothing for a hidden one. Custom draw reads list data by the mapped row but measures the cell rectangle by the item. progressChanged and colorsChanged translate before they invalidate anything. OnItemChanged maps the item back to a row and ignores -1. When it rebuilds the selection from the view's selected items, it maps each one, so hidden rows simply drop out of the selection. The tooltip maps the hit item too.

The list keeps changing while a filter is on. rowsInserted shifts the shown rows at or after first down by the number added, then asks the filter about the new rows. rowsRemoved walks shown_ from the end, deleting items for rows in the removed range and shifting the later ones back. A sort reorders everything, so under a filter I rebuild the items. RowVisibilityChanged, which the dialog wires to the glance's visibility callback, inserts or deletes one item per row for small ranges. When the range spans more than 65 rows it rebuilds instead, since that is really a new filter. rebuildItems turns redraw off while it works and turns it back on only if the list itself has redraw enabled, so it never undoes a caller's freeze. All of these structural edits run under applying_ so OnItemChanged does not echo them back into the list.

The sort arrow is a separate small piece. ShowSortArrow clears HDF_SORTUP and HDF_SORTDOWN on every header item, then sets the right one on list_.ChosenSortColumn according to ChosenSortAscending. It runs after the columns are rebuilt and after each sort.

A test should click the failed count and check that the view holds only the failed rows. It should make row 0 fail afterwards and see it join the view as the first item, in list order. Then it should search for one serial number and get a single item with the right IP, return to "all" and get every row back, and search by an IP prefix to get every match. Finally it should confirm the number of checked rows has not changed.